The outside-check program that fills a plot container, calculates the data and writes the counts file still goes through its own `FilePlotCheck` helper. The benchmarks are moving to the shared plot fakes. This program should use the same shared fakes and drive the container's file writing directly. Any message other than the normal completion notice should be printed and should fail the run, so that a failed export cannot pass unnoticed.

Today the program creates a `KorTest::FilePlotCheck`, takes its `container`, and calls `check.Export(name, path, false)` to write one count per line. That hides how the file answer, the yes/no question and error reporting are handled. The benchmarks are switching to `KorTest::PlotFakes`, which gives plain fakes and `Services()`. Reusing it here means one fewer helper to keep in step. I'll build `PlotContainer` from `fakes.Services()` and keep a reference to `fakes.ui`, which is the `RecordingUiServices`.

`WriteDataFile` asks for a file name and then a yes/no question. I'll queue the path from `argv[3]` and a `false` answer before calling it, which keeps the one-count-per-line format. PlotFakes opens no log file, so errors only show up as UI messages. Afterwards I'll go through `ui.MessageTexts()`, skip "Text File Writing Complete", print every other message to stderr as UTF-8, and set `failed`. The includes change to the container header, the PlotFakes header and `KorText.h` for the wide and UTF-8 conversions. A check should confirm that a bad output path produces a nonzero exit with the message printed, and that a normal run exits 0.